The test helpers can only simulate a database server that drops its connections. Two other failures cannot be reproduced. One is a server that accepts a connection and then never answers. The other is a server that freezes in the middle of a session. Without these, nothing checks that the connection time limit works, or that the program still closes cleanly on a termination signal while it is stuck connecting. Tests need ways to simulate both situations.

Today ProxyTcp relays bytes between a loopback port and the test server, and Derrubar closes everything. It cannot model a hung peer. The socket setup (socket, bind to port 0, listen, getsockname) is written inline in the constructor, so a second helper that only listens would have to copy it. I'll move that into a shared function that returns the socket and fills in the port. Then ProxyTcp and a new PortaMuda can initialise escuta_ from porta_ in their member initialiser lists. That only works if porta_ is declared before escuta_, so I'll put a comment on the declaration order. PortaMuda just listens and never accepts. The kernel still completes the handshakes, so clients see a connected server that stays silent.

To model a frozen server, I won't close any sockets. Instead I'll give each accepted connection a generation number. Congelar bumps an atomic counter. A relay thread that reads data while its generation is stale waits in a sleep loop, and stops waiting if Derrubar is called, so teardown still works. Connections made after freezing keep working. The CLI test builds the "endless-check" config by hand, so I'll move that into ConfigSemFim. The tests should pin down two things: connecting to PortaMuda with a one-second limit fails quickly with the usual message, and SIGTERM during that connect exits with 128 + SIGTERM.